When I press "transfer now" on a settings tab and type into that page while the upload is still running, my edits are lost. For example, I might change the put-to file name. When the transfer finishes, the page is redrawn with the new result, and the fields go back to the values they had when the upload began. Whatever I typed during the upload should still be there afterwards, next to the fresh result line.

In Engine::FTPcommand_Click, once the upload is done and the user is still on slot No's tab (SelectedTab - 2 == No), the code calls m_view.Put_Memory(No) to show the slot again with its new result. Put_Memory pushes the stored slot values back into the controls. The slot was last committed before the substitution, so anything typed during the upload was never stored, and redrawing the page overwrites it. The fix is to call m_view.Set_Memory(No) first, inside the same condition, so the page's current text is taken into the slot before the page is shown afresh.

The other option would be to skip the redraw and update only the result label. But Put_Memory is the existing way to refresh the page, and committing first keeps slot and page consistent. If the user is on another tab, nothing is committed or shown, same as now. The upload itself must still use the name it started with, not the one typed mid-transfer.

A unit test that counts setMemoryCalls now expects two commits when no template name is set, and one otherwise. I will add an integration test: a 24 KB upload at 8192 rate, with text typed into FTPputTO once the remote file exists and the engine is busy. It then checks that the text survives, that FTP_Kekka starts with "[設定1] 実行完了", and that the remote veltora.html holds the padded content.